The max-flow tests check the optimised CutGraph::maxFlow against a plain, step-by-step version of the same algorithm. That check is too shallow. The plain version works on loose copies of the vertex and edge arrays and returns only the flow and each vertex's side, so two runs can end in the same cut while differing inside. It also cannot run a second time on a graph that has already run. It also pushes on where the optimised code refuses a NaN bottleneck. The plain steps should leave exactly the state the optimised flow leaves, on fresh graphs and on graphs that run again.

Today the test file carries its own transcription, scalar::maxFlow. It takes the vectors from vertices() and edgeList() plus the current flow by value. It rebuilds them into a private struct with next, parent, first, ts, dist, weight and t, plus a sentinel at index n. It grows the two search trees, augments along the path it finds and adopts orphans. At the end it returns a PlainResult holding only the flow and a per-vertex tree byte. The comparison tests then match the flow and whether each vertex sits in the source tree.

That leaves a gap. Parent edges, stamps, distances, the active marks, the leftover terminal capacities and every residual edge capacity are thrown away, so an optimisation that reaches the same cut by a different route passes unnoticed. Because the result is not a graph, I also cannot add terminal weights afterwards and run both versions again. That second run is the path where leftover stamps and trees from the first run matter most. A NaN bottleneck shows the two versions already behave differently. The optimised code raises StsAssert with "minWeight > 0" from maxFlow, while this copy just takes std::min of whatever comes out and keeps going.

I could widen PlainResult to carry more fields, but that repeats the graph's layout in a second shape and still cannot feed a second run. It is simpler to have the plain steps work directly on a CutGraph. CutGraph can be copied, so each test builds one graph, copies it and runs the optimised flow on one and the plain steps on the other. For this the plain version moves out of this file into a scalar::maxFlow that takes a CutGraph and returns the flow. It should refuse a non-positive or NaN bottleneck with the same message and function name as the optimised code. Where that lives and how it gets at the graph's internals still needs a look. With the transcription gone, INT_MAX is no longer used here, so <climits> goes. The empty heading about raised OpenCV errors goes too.

A helper, expectSameState, compares two graphs fully. It checks that the vertex and edge counts match. For each vertex it compares parentEdge, stamp, distance, tree, active and terminalCapacity. It compares parent only when parentEdge > 0, since otherwise the parent holds nothing meaningful. It compares every edge capacity and finally the flow. It counts the differing vertices and edges instead of failing on each one, so a broken run gives two numbers and not a flood of messages.

The new test runs 80 repetitions from a fixed seed. Every fourth one is a grid network and the rest are random networks with maximum capacity 9 or 2. Each graph runs twice. Between runs, every third vertex gets 4 added to either its source or its sink weight, the same on both copies. Then the flow is run again and the state is compared again.

The existing comparison tests for CutGraph and GridCutGraph change over to the copied graph. They compare inSourceSegment on both sides instead of reading tree bytes, and GridCutGraph indexes the plain graph at y * cols + x. The NaN test also runs the plain steps on a copy taken before the optimised call. It expects the same refusal text and function name, so the two versions keep matching where the inputs are bad as well.